The insurance programs list can stay empty when the shared holder's stored state is already `loading`. That state may come from a request that never finishes, or from one that belongs to another holder. `getPrograms()` then refuses to load. The holder should load again unless its own request is still running.

At present `getPrograms()` returns early when `isClosed()`, `hasData()` or `loading()` is true. `loading()` reads the published state, so it cannot tell whether the `UnionLoading` came from a request this object started. If that state was stored or replaced from elsewhere, or the request that set it was dropped, the guard blocks every later call and the programs never arrive. I will track this holder's own request in a member flag, `m_fetching`, declared in the header next to `m_repository`. The guard checks that flag, and it is set just before `emitState` with `UnionLoading`. It is cleared after the `alive` check, before the error or success state is emitted. If the holder dies mid-request, the flag is left set, which does not matter.

The sibling `ProductProgramInsuredCubit` gets the same treatment. A test should seed a stored `loading` state and then expect `getPrograms()` to call `fetchPrograms`. A second call while the first request is still running should make no new request. After a failure, a retry should be allowed.